The test and benchmark sources follow no consistent layout. Some function bodies open their brace on the signature line and some do not. Short if and for bodies sit on the same line as their condition. Continuation lines drift by a column. Include blocks are not in order, and a few lines run well past the width used elsewhere. Reviews get noisy because every touch invites reformatting. The tests, the benchmarks, their behaviour and their data must stay exactly as they are; only the layout changes.

Every function and TEST body in this file opens its brace on the signature line. One loop in the prefault test fills the vector with its assignment on the same line as the for header. The MoCatalog test builds a braced list of byte strings whose continuation lines sit one column short of the first element. The neighbouring sources have the same habits: short if bodies on one line, counter loops on one line, long argument lists past the width the rest of the code keeps to, and one include block where the address book header comes after the foundation header. None of this affects what the code does. It just makes each file look different, so any real edit picks up stray whitespace changes.

I want one rule set applied mechanically and everywhere at once, so later changes only carry their real content. A function definition gets its opening brace on its own line. Class and struct heads keep the brace attached, and so do control statements like for and if with a block. Short member functions defined inline, such as the EngineTest constructor or Screen::table, stay on one line. An if or for without braces always puts its body on the next line. Wrapped arguments align under the first argument or list element. Includes are sorted within each block.

I could fix only the files I happen to touch, or write the rules down and leave the old code alone. Both keep the mixed state going for a long time. A single reformatting pass that changes no tokens is easier to review, because the reviewer only needs to confirm nothing but whitespace and line breaks moved. So I keep it purely textual: no renames, no reordered statements, no changed literals.

The riskiest spot here is the malformed-catalog byte string in the MoCatalog test. It is a run of adjacent string literals with embedded NUL bytes, passed with an explicit length of 28. Re-indenting must not change a single escape or the length argument, or the test would be feeding different bytes to os::MoCatalog::load. The same goes for the WAV garbage string in the sound tests, which gets wrapped onto a new line. Adjacent literals and the embedded \0 escapes have to stay byte for byte. The regex in the journal test and the plist strings in the PropertyList test also stay untouched. In the benchmark file, the include reordering is the only change that is not whitespace. I should confirm those headers do not depend on each other's order, which seems likely since they are separate modules.

The same pass covers the engine test fixture, the system sound tests, the benchmark screen setup and the home screen class test. It probably also covers other test sources that are not part of this pass, so I should sweep the whole tree once rather than file by file. The style settings should live with the project so editors and any format check use them.

To verify, the full test suite and the benchmarks must build and pass exactly as before, since no behaviour changes. A format check over the sources should report no differences after the pass. That keeps later edits from drifting back into mixed styles.